When a wallpaper picture is chosen and takes a while to decode, clicking "Repeat" during the wait does nothing useful. When the picture arrives, the wallpaper still shows the previous repeated background and not the new picture tiled. If the picture decodes at once, clicking Repeat lays the new picture. The delayed case should end the same way: a Repeat click made while the picture is on its way should tile the new picture once it lands. Leave things alone when Repeat was only checked earlier, when No repeat was clicked since, or when another background (such as a gradient) was laid since.

Today `openImageMain_Function` hands the bytes to the decoder, and its landing callback calls `pictures.replaced(PicturePlace::Wallpaper)` and then `takeWallpaperPicture`. It does nothing about Repeat. `mainRepeat` builds the sheet from `refreshRepeatTile` and `wallpaperImageCss` when `repeatYes` is checked. If the new picture has not landed, that is probably still the old picture's tile. Landing does not lay the sheet again, so the old tile stays. A picture picked while Repeat was already checked also keeps the old repeated background until Repeat is clicked again. That part is intended and must keep working.

So the landing has to know whether Repeat was clicked during the wait. Simply calling `mainRepeat` on landing whenever `repeatYes` is checked is wrong. It would re-lay the sheet in the "checked before, not clicked" case. It would also override a gradient or other sheet laid since. Instead, `Pictures` will remember the sheet a Repeat click laid while the wallpaper choice was pending. I add a per-place pending flag. `choose` sets it and `replaced` clears it, and it is exposed as `onItsWay`. `mainRepeat` records its sheet through `repeatLaidMeanwhile` only while the wallpaper is on its way. The landing callback takes that sheet first with `takeSheetAwaitingWallpaper`, so it is forgotten even if the picture is refused. After `takeWallpaperPicture`, it calls `mainRepeat` only if the remembered sheet is non-empty, `repeatYes` is still checked, and the label's current sheet is still exactly that remembered sheet. Comparing sheets catches anything laid in between without tracking each path that sets the style sheet.

Edge cases: a new `choose` for the wallpaper and `forgetWallpaper` both clear the remembered sheet, so a stale click cannot carry over to a later picture. Clicking No repeat after Repeat unchecks `repeatYes`, so nothing is laid. Clicking Repeat when it was already checked still goes through `mainRepeat`, probably via the click signal, so it records the sheet and gets the new tile. A refused picture returns through `noteRefused` before any re-lay. The remembered sheet has already been taken and is simply dropped. The `<utility>` include is needed for `std::exchange`.

The test drives this with the fake decoder held. It opens an old picture, optionally checks Repeat, then opens a patterned new picture while decodes are held. It then performs the clicks, or sets a red background sheet to stand in for a gradient, and checks that exactly one decode is pending before running it. Afterwards `wallpaperImagePath` must be the new file. The file named in the label's sheet must match the new picture when Repeat was clicked, and the old one when Repeat was only checked before. No file may be named after Repeat then No repeat, or after another sheet was laid. `picturesNote` must be hidden at the end.